The phantom tests are meant to check the CT phantom as the game reads it from the build's run folder: the volume, icons, reproducibility, level boxes, layer files and material clearances. They also carry two checks of the generator's own building blocks: how shapes combine under cuts, and the bounds of the voxel noise. Those say nothing about the shipped data. I want this file to cover only what the game actually loads, and its header comment to describe that scope.

Most of this file checks the data the game loads: the volume, the icons, the level boxes, and what each layer's file shows, as in the test that asserts `opacity(material + h)` is exactly zero for the other materials. At the end sit two tests that call generator internals directly. `WholeShapesAsOperandsKeepTheirOwnCuts` builds ellipsoids, runs `subtract` and `unite` on them, and checks signed distances at three points. `NoiseStaysWithinItsBoundAroundZero` samples `voxelNoise` about a million times and checks that the mean is near zero and the extreme lies between 0.8 and 1.0 of `hu::kNoiseBound`. The header comment even says these blocks are ones "none of that shows", which admits they don't fit here. They test how the generator is built, not what it produced.

I'll delete both tests and cut the trailing clause from the header so the comment matches what is left. I'm not rewriting them as checks on the loaded volume, because the data can't isolate a union-versus-cut ordering or a noise bound cleanly. If these properties are still worth guarding, they probably belong with the generator's own tests, and I still need to check whether equivalents exist there. Afterwards I need to look at the includes and helpers: whatever declared `Shape`, `ellipsoid`, `voxelNoise` and `hu::kNoiseBound` may now be unused unless the remaining tests rely on it. The same goes for `<cmath>` and `<algorithm>`. No new test is needed. The remaining phantom tests should build and pass unchanged.